The marking server has no way to choose how much it logs. Operators want to set the verbosity at start-up, with a `--log-level LEVEL` option listed in the usage and defaulting to the informational level. That way a live exam installation can stay quiet, or print more when a problem needs tracking down.

StartOptions holds everything the command line decides: the database path, listen address, ports, hold grace and the limits. Nothing in it covers logging, so main has no level to apply before the server starts. I am adding a logLevel field that defaults to LogLevel::Info and including server/serverlog.h here, which is probably where LogLevel lives. I am also adding [--log-level LEVEL] to the usage comment. Keeping the level in StartOptions, rather than reading an environment variable or Qt's own logging rules, means it travels with the rest of the parsed options. Then main can call applyLogLevel and log logLevelName right after parsing.

parseCommandLine still needs the option registered and its value checked. An unknown level should be reported as a usage error, the same way other bad values are. --help should list the accepted names. A test should pin down three things: the Info default when the option is absent, each accepted name mapping to its level, and an unknown name making the parse an error.